The periodic table in the main window only works with a mouse. It cannot take the keyboard focus. No key moves between elements, and a screen reader finds nothing on it but one blank picture. Keyboard users and blind users cannot pick an element or hear what a cell holds. The isotope chart also has no name. The table should take the focus when the window opens and show where the keyboard is. Arrows, Home, End and typing a symbol should move around the cells, showing each element as a click does. Screen readers should announce each cell.

Today Form1's table is a PaintBox that only raises mouse signals. PB1M works out the element under the click and then fills P12 and LB2 inline, and nothing remembers which cell is current. In the form's header, PaintBox is only forward-declared. I will now need its nested AccessibleItem type as the return value of CellItems, so the header has to include paint_box.h instead. I will give the surface an onKey callback and an accessibleItems callback, and Form1 answers both. PB1Key handles arrows, Home, End and type-ahead. For type-ahead I keep the letters typed so far in a QString, with a QElapsedTimer so that a pause starts a new search.

I will split the detail filling out of PB1M into ShowElement so that a click and a keypress show the same thing. A click then also moves current_, but only when data::IsOnTable(z) holds; I also need to check which off-table z ElementAt can return. SetCurrent stores the cell and tells the PaintBox which accessible item has the focus. CellIndex maps z to its place among the cells, because the item list holds only what is drawn. Accessible child indices must match that order.

I will draw the focus frame over the finished picture in PB1P and only when ShowsFocus() is true. That keeps it out of exports, and mouse users never see it. In showEvent I set the tab order from PB1 through the radio group, CL1, Spin1, Spin2 and LB2, and then focus PB1. Tests should pin down the navigation moves at the table's edges and gaps, the type-ahead timeout and prefix matching, and that a click updates current_. They should also check the spoken cell texts; some property tests will cover the spoken values.